When a scenario is saved with the same character name used on more than one row of the entities form, the save is refused with the duplicate-characters message, but the refusal gives no hint of which names are repeated or where. On a busy form the user has to hunt for the clash. The refusal should list each name that appears more than once, together with the rows holding it, so the user can fix it directly. The refused save should still leave the editor in Edit mode and the file unchanged.

Today the save path checks the character names on the entities form. When a name is held twice it shows gStrDuplicateChars and refuses the save, but the message carries nothing about which names clash. I want the message's details to name every duplicated name and the rows it sits on. The test pins the exact form: "Name: Otto Krane\nRows: 3, 7\nName: Ed Farrow\nRows: 4, 8". So each duplicated name gets its own Name/Rows pair, the rows are comma-separated, and the names probably appear in the order of their first row. The row numbers should match the row labels the user sees. Here they line up with the indices passed to picLock and cmbCharName, though that mapping still needs a look in the duplicate check.

A single pass that stops at the first clash would report only Otto Krane, so the check has to collect every repeated name before the message is built. Edge cases: a name held three times should list all three rows under one Name line. Blank or unlocked rows probably should not count as duplicates, but I need to confirm how the current check treats them.

For the test I use the VAULT scenario. Row 7 is unlocked and given Otto Krane (also on row 3). Row 8 is made a Hostage and given Ed Farrow (also on row 4). Both names are picked from each combo's own list, so they are valid choices. The assertions cover four things: exactly one message, the duplicate text, those details, and the outcome of the refusal (Edit mode, entities form still visible, file unchanged).